The crew-kind values and day-slot sentinels appear as bare numbers in this test file. CrewKind is set to 1, 2 or 0, and an empty DaySlot is filled with -1. The production code is moving to named constants for these values, and the tests should use the same names. That way a reader can see that 1 means first officers, 2 flight attendants, 0 captains, and -1 a free slot. It also keeps the tests meaningful if the underlying values ever move. Test behaviour and expectations must not change.

The PRG loader switch compares CrewKind against kCaptains, kFirstOfficers and kFlightAttendants, and the complement-copy code compares it against kFirstOfficers and kFlightAttendants. They also use kFreeSlot for an unassigned DaySlot. In this test file the fixtures still write those values as literals. The PrgFileTest constructor and the LisScanTest constructor set CrewKind = 1. CityPairsAndCrewCheck fills DaySlot with -1. FrenchPairingsOfCabinGroups switches CrewKind to 2 and then to 0 to show that pilots never get the French tag. Those literals now describe the same thing as the production constants but hide the meaning. If the two ever drifted, the tests would quietly exercise the wrong crew kind.

I'll swap each literal for its named equivalent: 1 becomes kFirstOfficers, 2 becomes kFlightAttendants, 0 becomes kCaptains, and -1 in the DaySlot fill becomes kFreeSlot. I won't touch the other DaySlot numbers in CityPairsAndCrewCheck (0 and 7). Those are pairing indices, not sentinels, so naming them would be wrong. The "pilots never" comment still reads correctly next to kCaptains. I should check that these names are visible in this file through its existing includes. The other sources pull them in from the version header, so this file probably needs that include too if nothing already provides it.

This is a pure renaming, so no assertion changes. The existing expectations are enough to pin it down. The French tag must appear for flight attendants, vanish for English listings, and never appear for captains. The DaySlot layout must drive the crew check exactly as before. If any constant's value differs from the literal it replaces, these tests should fail and reveal the mismatch.